File > Import does nothing useful today, because no import procedure is registered with the exchange procedures. Users need to be able to import a browser bookmark file or a link list from the menu, shown in the real progress window the way export and the Vornix merge already are.

RegisterExchangeProcedures always registers MonitorClipboard. When a ProgressRunner is given, it also registers ExportMain and ImportVORNIX as lambdas that capture the runner, and then installs the upgrades. An import entry point exists, ImportMain(run), but nothing registers it, so the menu item has no procedure behind it. I add a registration named "ImportMain" that uses the same lambda-capturing-run pattern and sits after the early return. That way it only exists when a runner is present, the same as export. I don't give it its own registration path. Keeping every run-dependent procedure together here is how the code is already set up, and it keeps startup ordering simple.

Other code has to change along with this. The shared helpers that read history and category names for combo lists become general. History reading takes a type, "Export" or "Import", and the export window calls the renamed helpers. Tests that unregister procedures by name need "ImportMain" in their lists, and they should reset ProgramImportSettings. The tests should pin down three things. The Import window opens from the menu with HTML and best-guess chosen. Its texts show whole. A Netscape bookmark file with nested and non-ASCII folders lands under matching categories in the Locations browse.